The calculator window, its date panel and the small calculator have no working help: their Help buttons do nothing and F1 does nothing either. Each should open its own topic of the program's help file in the shared help viewer that the main window uses.

Right now TCalcFrm wires up its Exit, DtClear and DtCalc buttons but nothing for HelpBtn or DtHelpBtn. Nothing there handles F1, and TCalculatorFrm is in the same state. The main window, TToneFrm, already knows helpFilePath_, and it is gaining a help viewer and an OpenHelpTopic slot that appends a topic path to that file. So the dialogs should not open help themselves. Each dialog gets a HelpBtnClick slot, and TCalcFrm also a DtHelpBtnClick slot, that emit a HelpRequested signal with a topic path, kept as class constants such as kHelpTopic and kDateHelpTopic. Program then connects those signals to TToneFrm::OpenHelpTopic. This keeps the dialogs free of any knowledge of the viewer or the file location.

F1 comes from a QShortcut on the dialog, so it fires whichever control has focus. Even inside the date panel it shows the window's main topic, not the date topic. That is deliberate: only DtHelpBtn opens the date topic. TCalculatorFrm gets the same handling with its own topic. A test should check that each button and F1 emit HelpRequested with the exact topic string.